Building the diagram is slower than it needs to be when it runs many times, as it does in a long batch run. Every call converts the same fixed frame lines (the header, the column-number row and the bottom edge) and the vertical bar from their literal form into CP437 text again, and the output vector grows line by line. The diagram output must stay byte-for-byte the same. Only the repeated work per call should go away.

Today `diagram_lines` calls `cp437::lit` on the header literal, on the column-number literal and on the bottom literal each time it runs. It also builds `bar` as a `std::string` from `cp437::lit("│")` and concatenates it into each row. None of these depend on the tallies or on the `DiagramSettings`, so the same conversion is repeated for every diagram. I will turn the three frame lines into function-local statics, which are built once on first use and are thread-safe under C++11 initialisation. The bar becomes a plain `char`, `'\xB3'`, appended with `+=` after the three-digit label and its space, so a row no longer needs a temporary string. I also reserve the vector up front. It holds one empty line, the header, `d.rows` data rows, the labels row, the bottom row and two empty lines, which is `d.rows + 6`, so reserving `d.rows + 6` is enough.

The main risk is the bar byte. `0xB3` has to be exactly the byte that `cp437::lit` produces for "│". That is probably true, but I still need to check it against the conversion table rather than assume it. Otherwise every data row would change without any error. A test should compare the full output of `diagram_lines` for a few settings, including `d.rows` of 1 and a larger value. The expected result is what the old code produced, and the test should assert that the bar byte sits right after the label and its space.